The base-data dialogs build their OK, Close and similar buttons through a helper private to the base-data accounts code. The rest of the application uses the shared window-look helpers instead. These dialogs should get their buttons the same way, so that button appearance and width stay consistent everywhere and the extra helper can go.

Today the account dialog (Tfmzh), the category input dialog, the wizard and the category window each include BaseDataLook.h and call basedatalook::button with a caption, an object name such as "sButton1", and the parent. That function probably fixes a width internally, and it duplicates what common/WindowLook.h already provides. The wizard even reaches it through a different include path, "basedata/accounts/BaseDataLook.h", which shows how scattered it is. I'll call windowlook::button with the same caption, object name and parent, and pass windowlook::ButtonWidth explicitly. That way the width is the shared one and not a local copy.

I could instead make basedatalook::button forward to windowlook, but then the duplicate header stays around. Dropping it and its include keeps a single source. The object names have to stay exactly as they are, because other code or stylesheets may look buttons up by them. ButtonWidth may not match the old local width, so the dialog layouts need a visual check. I still need to confirm that no remaining callers use BaseDataLook.h before I delete it. A test should check that each button keeps its objectName and text and gets the expected fixed width.